Two functions called MemoLines, one in the holder form code and one in the item form code, split a memo into lines and disagree about lone carriage returns and trailing breaks. We want one shared definition, so memo text splits the same way everywhere and the name stops being ambiguous.

Today both the holder form header and the item form header declare MemoLines with the same string_view signature, and each source file defines its own body. The holder form version breaks only at LF, drops a CR just before the LF, and treats a break at the very end as starting no new line, so "\n" gives one empty line. The item form version also breaks at a lone CR and always keeps the text after the last break as a line, so "a\n" gives "a" and "", and "\n" gives two empty lines. The two test files pin these conflicting results. Any translation unit that includes both headers sees one name with two meanings, and the program links two definitions of the same function.

I will move the single declaration and definition into one small header and source of their own. Both form headers and both form sources will include it, and I will drop the local copies. That is better than renaming one copy, which would keep two rules for the same memo box. I have to pick one behaviour, and I still need to check the callers: the address padding to three lines probably depends on how a trailing break counts. Both old tests go away. One test for the shared function should settle empty text, a single line, CR LF, a lone CR, an empty line in the middle, and a trailing break.